Tests that drive the amplifier link's ticks by hand each disable the link's real timers in their own ad hoc way. One suite stretches five timers to a day, another four, another only two, so stray real ticks can slip in. I want one shared way to make a link's timers inert. Every test that drives ticks should use it, so they all behave the same.

Today TestLink::init checks that the handshake, poll, ATU, reconnect and liveness timers all have a 1000 ms interval. It then sets each one to a day so that it never fires during a test. The panel fixture copies the same idea but skips the reconnect timer. The accessibility test only stretches the handshake and poll timers. This drift is the problem: a suite that forgets a timer can get a real tick in the middle of a test and fail now and then. Rather than patch each list, I will put the neutralising in a shared helper under tests/common, DriveLinkTime(AmpLink&). All three suites will include it and call it.

In TestLink I keep the check that every interval is 1000 before driving, since that pins down the link's real cadence. I update the comment to say so. The panel fixture reads atuTimerInterval before the helper runs, so it still records the real value. What the helper does inside, and whether it covers every timer the link owns, still needs a look when I write it. A test should confirm that no timer fires on its own while a test waits.